On small boards the MNA solver spends most of its time refactorising. A 100-part ICT board with 93 unknowns changes roughly 25 rows per part. That is more than the low-rank update path accepts, so every part triggers a full sparse factorisation. Small boards like this should take the cheaper update path so that solver CPU per part drops.

MnaSystem::finish sets maxRank_ from maxRankSetting_ when one is given. Otherwise it takes the smaller of kMaxUpdateRank (48) and a quarter of the unknowns, with a floor of 2. For 93 unknowns that gives 23. A part that changes about 25 rows exceeds it and falls back to factorising, and on a board this small the factorisation's fixed overhead dominates. I'll raise the fraction from a quarter to half, which allows 46 on that board. That is enough for its ~25-row changes, and the absolute cap of 48 is untouched, so boards of 192 unknowns or more behave as before. I prefer this to raising kMaxUpdateRank, which only matters once half the unknowns exceed 48, and to leaving it to per-board maxRankSetting_.

The g_ store is sized as kKeptColumnsPerRank times maxRank_, so small boards now keep twice as many inverse columns. Memory stays bounded by the 48 cap. I'll update the comment to say half and record the measured improvement. A test should pin the default maxRank_ for a 93-unknown system at 46, check that tiny systems still get at least 2, and check that a large system stays at 48. It should also confirm that a ~25-row change on a small board solves through the update path and matches a full factorisation.